When a SQLite table in the data browser is cut short by the read's bound, the red notice above the grid does not sit well in the layout. The grid and tree should keep the page's spare height, and the notice should take only the space its text needs, so a cut table still reads cleanly.

In BuildForm the SQLite group box has an inner layout holding lblTableCut, a word-wrapped red label that starts hidden, and then Splitter5, which splits SimTree and the grid. Splitter5 is added with no stretch factor, and the label keeps its default size policy. When the label is shown for a cut table, the vertical layout can give it a share of the spare height. The label then grows, and the grid shrinks or the gap looks odd. My fix has two parts. I give the label a Maximum vertical policy so it never grows past its size hint. I give Splitter5 a stretch of 1 so all extra height goes to it. Raising only the splitter's stretch could work, but capping the label makes the intent explicit and holds for wrapped text too.

The screenshot harness gets a new step that forces a small limit and double-clicks eeprom_simfile to capture a cut table. That capture should show the notice as a tight line or two over a grid that fills the rest. When the label is hidden, the layout should stay as it was.